Several source files of the r740tm-cli tool, this scan command among them, have long lines and line breaks that do not match the project's formatting style. Some lines run past the column limit, and others are split where they would fit. Bring them into line with that style, so later diffs show only real changes and style checks pass.

In Scan, the "no device answered" failure message breaks its string concatenation at a point that leaves the first line too long for the limit the rest of the file follows. The table row output does the opposite: the name column and the version column go on separate lines, although they fit on one. The other files have the same problem in several spots, such as the message concatenations in restore, backup and option parsing, the one-line SignalName, and the kLineValued set.

The fix is to reflow these spots the way the formatter would, rather than wrapping them by hand. It is whitespace only. Every string literal, the order of the operands, and the output format stay exactly the same. No test has to change. Scan's existing output tests should still pass byte for byte, which confirms the messages and table rows did not change.